The main window class, TfmMain, exposes every modal dialog and every link-editing operation straight off its own interface. That makes the class sprawling and couples tests to its internals. The dialogs and the channel-link editing should each sit behind their own grouping on the window, and the tests that reach into them should keep working.

Right now the dynamics online test waits for a read by checking that the session is connected, that ProgressDialog() and ConnectionDialog() on the window are hidden, and that the tmInLevelDet poll timer is active. Its hang-up scenario uses a watch timer that spots the connection dialog and calls btnExitClick() to work offline. Both reach the dialogs as direct window accessors. I am moving the dialog accessors behind a Dialogs() holder on TfmMain, and the link operations behind PageEditors().links. Every caller has to follow, so this file just changes to window->Dialogs().ConnectionDialog() and window->Dialogs().ProgressDialog().

I am not keeping forwarding shims on the window. Shims would keep the wide interface alive, and the point is to shrink it. The timing logic stays exactly as it is. The condition in ReadDone and the dialogShown guard are untouched, so the test still pins down the same behaviour: meters and lamps follow the device, and a hang-up reopens the connection dialog and clears them. The other test helpers, UserSession and the connection tests, need the same rename, and the build will catch any caller I miss.